On a laptop-sized screen the help window opens too large: its edges and the guide link at the bottom can land off screen, and there is no way to reach them without moving the window. The window should open at a comfortable size that always fits within the screen it appears on. A long link caption should never force the window wider than the screen. On larger displays the window should still open reasonably big.

Right now HelpFormView::Open resizes a new view to its sizeHint expanded to at least 1000 by 640, and nothing caps that size. The constructor also puts onLine_ and guideLink_ side by side in a horizontal layout with a trailing stretch. The link label does not wrap, so its full caption goes into the minimum width of that row. The topics list also asks for a minimum width of 340. These add up: the size hint alone can be wider than a small screen, and the hard floor of 1000 by 640 makes that worse.

I plan to fix this from both sides. In the constructor I'll drop the topics minimum to 300. I'll stack onLine_ and guideLink_ vertically and turn on word wrap for guideLink_, so a long caption wraps and no longer sets the window's width. In Open I'll lower the floor to 900 by 540, then bound the result by 95% of the screen's availableSize. A fixed smaller constant alone would still fail if the size hint grew, so the screen bound is the real guarantee. The 5% margin leaves room for the window frame. This needs QScreen included.

view->screen() can in principle return null, so I'll skip the bound in that case rather than dereference it. If the screen is smaller than the layout's minimum size, Qt may still enforce the minimum. That is why cutting the intrinsic widths matters too. A test should check that the size after Open does not exceed the available screen size, and that a long guide caption wraps instead of widening the window.